The first clip played stalls while the shared sound device opens, which takes tens of milliseconds plus the sound server's answer. Callers want a way to open the device ahead of time so the first clip need not wait. Any opening also must no longer block other users of the output while it runs.

Today ensureOpen runs with the output mutex held for the whole device and context opening. That puts the first create() behind the device, and every other caller that needs the mutex, the worker included, sits idle for that time. I want two things. The opening should run with the lock let go, and there should be an entry point that asks for the device early and returns at once. No AL call is made by anyone else while the context is missing, so unlocking during the open looks sound, provided others know it is under way. An `opening` flag and an `opened` condition variable cover that: a second caller, or closeAtExit, waits for the outcome instead of opening twice. ensureOpen therefore takes the unique_lock. Both call sites in create() need updating.

The early open, openAhead, sets `openWanted` and wakes the worker. I chose the worker over a fresh thread because the worker already exists to own the output. The worker's wait predicates must also look at `openWanted`. Some edge cases need care. A device opened ahead of any clip should pause like one after a lone clip, so lastPlay gets set. If the open fails, the worker stays quiet, and create() retries and reports the error. Opening is skipped when the output is closed. Tests should check that a create() during an open-ahead waits and then succeeds, and that exit during an opening does not close early.